The weekly-job schedule test checks the schedule rules and the first-run values it sends, but it never confirms that the job itself keeps the same schedule and rules data that was sent. A mismatch between the two could go unnoticed, so the test should verify they agree.

In AWeeklyJobSendsItsScheduleRulesAndFirstRunValues, the test splits the sent payload into parts. It compares one part against an expected array of Rule entries and reads the first-run values from parts[2], checking the voucher date and a date-range item. Nothing ties the job object's own "schedule" and "rules" fields to what goes out. The job could therefore hold different data from what it sends and the test would still pass.

I plan to add two equality checks: job["schedule"] against parts[3] and job["rules"] against parts[4]. These compare the job's fields with the matching payload parts directly, which is stronger than restating expected literals a second time and keeps the two sides from drifting apart. I am assuming parts[3] and parts[4] carry schedule and rules in that order. That depends on the sending code's layout, which I still need to confirm, and if it differs the checks will fail and expose it.